When the playlist is saved and its path is a symbolic link, the save follows the link no matter who made it. Run as root, that lets another user who can write a folder plant a link there and have root overwrite a file that user could not otherwise touch. The save should follow only links the saving user can trust: its own, root's, or ones in folders nobody else could write, with the usual sticky-folder rules. A refused link should be a failed save: the target and link untouched, no temporary file left, and the usual "Opslaan van de afspeellijst … is mislukt!" message.

As far as I can tell, playlist::save resolves a symbolic link at the playlist path and writes to whatever file it leads to, keeping that file's owner, group and mode. It already fails cleanly on a link loop and leaves nothing behind. What it does not ask is who could have put each link there. For an ordinary user that matters little, but when the player runs as root, any user who can write the playlist's folder, or a folder further along the chain, can point a link at a root-only file and have it replaced with playlist contents.

The kernel's protected-symlink rule is the obvious model: in a sticky, world-writable folder, follow a link only if it belongs to the follower or to the folder's owner. It is not enough, though. It says nothing about a plain 0777 folder or a group-writable one, where another user can still plant a link. So I want a stricter rule, checked for every link in the chain and not just the first. A link owned by the saving user or by root is trusted. In a sticky folder, a link owned by the folder's owner is also trusted. In a non-sticky folder, a link owned by someone else is followed only if the folder belongs to the saver or to root and nobody else can write it. A refused link makes the save return false and changes nothing.

Some cases need care. A link owned by nobody inside nobody's own 0755 folder must be refused when root saves, because for root that is still another user's link. A link owned by nobody in a sticky folder that nobody owns is fine, since only the folder's owner or nobody could have made it. A relative link target has to resolve against the link's own folder. When a trusted link leads on to an untrusted one, the second link decides the outcome. After a follow, the target has to keep its uid, gid and mode and stay a regular file, and a temporary file named like ".m3u." must not be left beside either the link or the target.

The tests can only build these scenes as root, so I skip them otherwise. For the saves that run as an ordinary user, I fork, drop supplementary groups, set the real, effective and saved ids to that user, and report the save result through the exit status, with 2 meaning the drop itself failed. I use 65534 and 65533 as the other users. The temporary directory is made 0755 so the child can get to the folders below it.

A parameterised table covers each rule: planted and owned links, open, closed, sticky, world-writable and group-writable folders, saves as root and as nobody, and the chained case. Every case checks the return value, the target's contents (old or new), owner, group and mode, that the path is still a link, and that no temporary file remains anywhere under the tree.

Finally, the program as a whole must treat a refusal like any other failed save. A ProgramFolder test makes the program folder sticky (01777), has nobody plant player.m3u pointing at a root-only file elsewhere, opens and closes the program, and expects the failed-save message for that playlist file and the secret file unchanged. The save implementation itself still needs the ownership and folder-mode checks. I should confirm that the caller already turns a false return into that message.